Our benchmarks only measure painting the whole editor. What the scope's timer actually repaints, over and over, is the stereo field, but nothing measures that area alone. So when we touch the goniometer dot drawing or the scope's sums, we cannot see what one repaint of that area costs. We need a benchmark that times one repaint of the stereo field in an 810x540 editor the way the window draws it, with the panel behind it included. It should have two cases: the scope hidden, and the scope showing a realistic stretch of correlated noise.

The benchmark file has fullPaint, which opens the editor at a given height and paints it all, and openEditorWithMeters, which runs an audio thread against an open editor. Neither one isolates the region the scope's timer invalidates. That region is the stereo field from the main panel. At present, any change to SignalScope::drawDots, such as fitting the dots to a centred square with an odd side, shows up only as a small share of a full-window paint, or not at all.

I want a stereoFieldPaint benchmark with one argument. At 0 the scope stays hidden, so we measure the baseline cost of the field and its background. At 1 the scope is shown and filled before timing starts. I will fill it with 3840 frames of seeded normal noise at 48 kHz, which is 80 ms. Right will be half of left plus its own noise, so the dots form a tilted cloud and are not a line. I will also set a correlation of 0.4 so the correlation strip draws a bar. Seeding the generator with a fixed value keeps runs comparable.

I prefer not to paint the StereoComponent on its own, because that would leave out the opaque panel behind it. A repaint from the window paints everything under the dirty rectangle. So I will paint the whole editor through paintEntireComponent into a software ARGB image of the editor's size, with the clip reduced to the field's bounds converted into editor coordinates with getLocalArea. The image will be allocated once, outside the loop. Each iteration will make a fresh Graphics, and I will read one pixel at the centre of the area through DoNotOptimize so the compiler keeps the work.

This needs the StereoComponent header and std::vector, and it relies on getMainPanel()->getStereoField(), setScopeShown and getScope(). I still need to check that those accessors are public. The benchmark will be registered with Arg(0) and Arg(1) in microseconds, next to fullPaint.